The simulated printer has no way to represent a host that dies in the middle of sending a print. If a process is killed while its image data is streaming, the simulated device keeps the half-received block and waits for the rest of it. The next print from a surviving process then goes wrong. We need the simulator to behave like a real printer: it drops the cut-off print and serves the next one cleanly. Tests also need to be able to kill a child process at a chosen data send and to confirm that the injected fault actually fired.

Right now `DeviceFunction` only ever tells a family about data arriving, through `OnBulkOut` in `Write`. When a host's bulk-out connection goes away, nothing reaches the family. So a family that has taken a command announcing N bytes stays in its data-taking state. For `FamilyOldest` that state is `expect_` not being `Command`; for `Family16` it is a live `intake_`. The next process's command is then swallowed as pixel data. I'll add a `BulkOutEnded` entry on `DeviceFunction` that takes the mutex, builds the `FamilyContext`, and calls `family_->OnBulkOutEnded`. Each family resets only if it is mid-data, so a connection that closes normally between prints does nothing. The caller that detects the connection ending, probably the transport's close path, still needs wiring, and so does the family base class default.

To kill the child at a chosen point, the fault has to land on a particular data send, not on whichever write comes next. Small command writes would otherwise consume it. So `Settle` gains a `bytes` argument, defaulted to 0 so that reads and ioctls stay unchanged, and `Write` passes `data.size()` into `faults_.Take(target, bytes)`. The fault list can then match on write size. How `Take` uses the size still needs writing on the fault side.

Tests also need to know that the fault was reached before they kill the child. Otherwise a kill could race ahead of the send. `faultHits()` reads `faults_.hits()` under the lock, and a held request counts as soon as it is held. The test should pin down several things on every family with its own print export. The child blocks in its Nth image send. Once `faultHits` shows the hit, the child is killed. The parent's next print then completes with success, and the search still lists the printer.